The Postgres backend needs long skips, row numbers and the row at a given number to count through order blocks the way the SQLite stored order already does. A far skip must land on the same row, and report the same distance moved, in both engines, including at the ends of the table and when the starting row was deleted after it was read. Today that arithmetic lives only inside the SQLite code, and the |n| computation that avoids overflow is copied by hand into several skip routines. The behaviour should stay exactly as it is for SQLite while Postgres gains it.

StoredOrder::skipFar works out where a long skip lands. It takes the table's rowCount, the rows before the starting place from the blocks, and whether the starting row can still be read. Going forward it starts at before, or at before minus one if the row is gone, since a gone row sits between its neighbours. It adds n capped at count + 1 and clamps the result to count − 1. Going back it adds n floored at −(count + 1) and clamps at zero. It only looks up a place when the distance moved is nonzero in the direction of n. Both skip and IndexOrder::skip also work out |n| by hand, mapping the most negative int64 to max.

The Postgres table is gaining blocks and a rowsBefore/rowAtIndex pair, and its long skip needs exactly these numbers. I don't want a third copy of this arithmetic. I'll move it into a common SkipTarget, made of a distance(n) helper and a byNumbers(count, before, present, n) that returns nothing when the skip goes nowhere and otherwise gives an index and the distance moved. skipFar then calls placeAt only when a target exists, and takes moved from it. I'm choosing pure numbers over an interface to the blocks, because Postgres reaches its blocks through a different type. This way both engines share only the clamping. The includes of algorithm and limits go away here.

The edge cases must stay the same. n equal to the minimum int64 must not overflow. A skip past either end lands on the last or first row. A gone row's forward step counts from before − 1. A skip that moves zero rows still returns the starting row as read again, and leaves moved as it was. Tests on SkipTarget should cover these cases directly. An existing SQLite far-skip test should show that the row found and the moved count stay the same.